Box types are still handled as raw integer codes in the driver-loading and size-change paths. For example, a vented box is detected by checking `boxType == 1 || boxType == 6`, and `recalcBox` is called with a bare `0`. These magic numbers are easy to misread and to get wrong. The code should say what it means: name the box types and the recalculation mode, with behaviour unchanged.

Three places in this file trigger a recalculation after the driver changes: `okClicked`, `adoptSavedSpeaker` and `loadSpeakerParameters`. Each calls `recalcBox(0)`, and nothing at the call site says what `0` means. I'm replacing it with `Estimate::Fresh`. I assume `recalcBox`'s parameter is becoming that enum, with `Fresh` equal to the old `0`. I still need to check its declaration and the other callers, which probably pass other values. In `loadSpeakerParameters`, the retuning of `res.baseFb1` only applies to single-chamber vented boxes. Today that is tested as `bx.boxType == 1 || bx.boxType == 6`, and the later halving of Vas is tested as `boxType == 6`. Codes 1 and 6 are `Vented` and `IsobaricVented` in the `BoxType` enum. That enum is moving into its own header, and the rating and type-rules tables are switching to `BoxType` too. So here I'll use `bx.type()` and a named predicate, `isSingleChamberVented`, rather than repeating the comparison inline.

The predicate must accept exactly `Vented` and `IsobaricVented` and nothing else. If it also caught fifth-order or two-chamber types, the tuning would change silently. I need to confirm that `bx.type()` maps the stored code to the enum correctly, including `SmallSealed = -1`. A test should check three things. Loading a driver into a vented box sets `fb1` from Vas, Fs and the volume per driver. An isobaric vented box uses half of Vas. Sealed and multi-chamber boxes keep their `fb1`.